The one-hour segmentation-and-embedding benchmark defines its own private looped audio source: one period of samples repeated to make a long recording without holding it in memory. Other benchmarks probably need the same long synthetic input, and each copying this class would let the copies drift apart. The looping source should live in one shared place that any benchmark can include. This benchmark should use it, with the same sample count and the same sample content as today.

Today the benchmark file holds a class LoopedSource derived from Murmuro::StreamingAudioSampleSource. It stores one period vector and a total count. sampleCount returns the total. copySamples clamps a negative offset to zero and caps the end at the total. It then copies in chunks with memcpy, each chunk running from position modulo the period length to the end of the period or to the requested end, whichever comes first. segmentAndEmbedOneHourOwnWork builds one from alternatingVoices(6.0, 3.0, 0.0) and an hour of samples at 16000 Hz. The class is only available inside this file, which is why I want it moved.

I plan to move it into its own header, LoopedSampleSource.h, under a bench namespace, and include that header here the same way OfflineDiarizerSizeModels.h is included. The benchmark file keeps no other use of memcpy, so <cstring> can go from here and belongs in the new header instead. The header should keep the behaviour exactly: the offset clamp, the total cap, a count clamped at zero, and the chunked copy that wraps at the period boundary. Any change there would change what the benchmark measures. The class itself does not guard an empty period, where the modulo would divide by zero. The only caller passes a real clip, so I leave that alone rather than quietly change the semantics while moving the code.

At the call site the only change is the type name, bench::LoopedSampleSource. The constructor takes the same arguments, so both the period and the hour length stay the same. If I want a check, a small test could read a range that crosses a period boundary and compare it against indexing the period modulo its length, and also read past the total to confirm the copy stops there.